The search fuzz target still checks the old byte-level search: ANSI lowering for ignored case, byte-trimmed hit text, no UTF-16. Search now reads files by the file-text rule. A UTF-8 or UTF-16 mark selects the decoding, each line is decoded (UTF-8 where valid, else the code page), and case is ignored by Unicode rules. Hits now carry decoded text. The fuzzer should check the whole-buffer search and the block-by-block file search against an independent plain reading built on Qt, so that decoding and case bugs crash it.

Today the fuzzer takes a byte needle and the file's bytes. It runs FindHitLines with an output vector and builds the expected hits from its own SplitLines, with Lowered (per-byte AnsiLower) and Trimmed (bytes up to space). It then reruns the search through FileBuffer in small blocks and finally compares matcher.Contains with a plain find. All of that assumes a file is a string of single bytes. The Matcher now takes a QString needle, FindHitLines returns its hits, and a hit's text is a QString. So this reference no longer describes what search does, and it does not even fit the new signatures.

I want the reference to follow the user's view of the text and to share as little as possible with the code under test. I read the needle bytes as UTF-8 into a QString. For the file, I strip a UTF-8 mark. For an FF FE or FE FF mark I decode the rest with Qt's QStringDecoder in the matching endianness and turn the result back into UTF-8. Then TStringList's SetText splits the lines, since the text list is the rule the program uses for lines elsewhere. Whether SetText ends the text at a NUL the way search does still needs a look. Each line is decoded on its own. If QString::fromUtf8 round-trips to the same bytes, the line is UTF-8; otherwise it goes through AnsiToQString. The round trip is needed because fromUtf8 quietly swaps bad sequences for U+FFFD. With ignored case I compare the case-folded line and needle with contains. An empty needle finds nothing. The hit's text is the decoded form of search::TrimLine on the raw line, so trimming still happens on bytes and only the decoding is checked.

I keep AnsiLower out because it cannot stand in for Unicode folding. I also avoid reusing our own UTF-16 converter as the reference, because then a bug would agree with itself. The one exception is malformed UTF-16. A lone surrogate half becomes U+FFFD both in Qt and in our decoder, but Qt may consume a different number of bytes for it, so the line contents can differ for reasons that are not bugs. I run platform::Utf16ToUtf8 over the bytes after the mark only to ask WellFormed. When the UTF-16 is not well formed, the expected hits are simply the whole-buffer hits. Those files still get the block-reading check against them.

The block part stays as it is: two block sizes taken from the input size, and a reported size that is sometimes right, sometimes 0, sometimes half. The buffer's LineHit text is now decoded with platform::LineText before comparing. With marks and UTF-16 units, a comment should say that these too now lie across block edges. I drop the final Contains check. The hit-line comparison already decides whether anything matches, and the matcher now works on candidates, so a byte-level find is probably no longer a meaningful oracle for it.

Both comparisons share one reporting helper. It prints the got and wanted lines with their text in UTF-8 and then aborts. A pair of long long index and QString is the common hit form.

The unit tests alongside this move to QString needles and add marked UTF-16 and ANSI cases. The fuzzer should pin down three things: UTF-16 LE and BE with marks, mixed valid and invalid UTF-8 lines under ignored case, and hits whose bytes are split across block edges. Each of these should give the same index and text as the reference.